Every call to index_stats for a single workspace runs a COUNT(*) and COUNT(DISTINCT path) over rag_chunks, even when nothing has been written since the last call. Callers poll these counts often. The per-workspace counts should be reused until a write through this pool handle ends. They must never be stale relative to this handle's own writes.

Today index_stats checks out a connection and runs the count query on every call, whether it is asked about one workspace or the whole table. I want a per-workspace cache on RagPool that is validated by a write generation. The generation is raised when the write lock is released, which happens after the commit or rollback. The two writers that skip the lock, rename_path and restore_workspace, raise it themselves through a guard declared before their pooled connection. Keying on a generation avoids hunting down every writer to invalidate specific workspaces.

Ordering is the subtle part. I load the generation before checkout and the query, and I tag the result with that value. A reader that raced a commit therefore carries an old tag and is never served. A result with an older tag must not overwrite a newer one. The whole-table path stays uncached. Writes from other processes are not seen, which the comments should say. Tests should pin down a hit with no writes in between, a miss after a rename or restore, and the drop-all behaviour when the cache is full.